The window list and About box tests read the forms' widgets directly as public members: the list box, the version edit, the picture and the tabbed notebook. That ties the tests to the forms' public surface and stops those widgets from becoming private details of their forms, in line with the wider tightening of what windows expose. I want the tests to keep checking exactly the same things (the entries in the window list and which one is current, the version text, the picture and its size, and Ctrl+Tab page switching) without relying on those widgets being public.

Right now the window list tests use `list.ListBox` directly. They check the count, the first item's text "Quorvel: 5" and the current row. The About box test does the same with `about.VersionEdit`, `about.Image` and `about.TabbedNotebook1`. These expressions only compile while the widgets are public data members of `TWindowListForm` and `TAboutForm`. The base window class is already narrowing what it exposes, for instance `FreeLater` is moving into its private section behind `FreedWhenClosed`. The form widgets should get the same treatment, and these tests are what stands in the way.

The code offers two easy ways out, and I'd rather take neither. One is to make the test class a friend of each form. That couples every form to a test type. The other is to give each form public getters for its widgets, which keeps the exposure and only changes its spelling. A better fit is to find each part by the object name the form already gives it, through a small typed lookup in a shared support header under ui/support. The test names the type and the object name, and gets back a pointer of that type. The form's declaration then no longer has to list the widget as a member anyone outside can reach.

The main edge case is a lookup that finds nothing or finds the wrong type. If that gave back null, the tests would crash on a dereference instead of failing with a clear message. So the lookup should fail loudly, naming the missing part. Every widget the tests ask for also has to carry the expected object name: "ListBox", "VersionEdit", "Image" and "TabbedNotebook1". That still needs checking in the forms' construction code. The lookup should search descendants, not only direct children, because the list box and notebook probably sit inside layouts or containers.

In this file the edit is mechanical. I include the new header, and every former member access becomes a typed lookup of a `QListWidget`, `QLineEdit`, `QLabel` or `QTabWidget`. Repeating the lookup in each assertion is cheap and keeps every check readable on its own. Other test files or callers that touch these members will probably need the same treatment before the members can go private, so I'll search for them.

The assertions themselves stay exactly as they are. The list holds two entries with "Quorvel: 5" first and row 1 current when the main window was active. With only the main window it holds one entry and row 0 is current. The About box shows "Версия 2.00.84", a non-null 144×190 picture, and a page index that moves 0→1→0 with Ctrl+Tab and Ctrl+Shift+Tab. If these still pass, the form behaves the same and only the way the tests reach its widgets has changed.